SoundFile's private members, Descriptor and Path, don't follow the project's naming convention for data members, which gives them a trailing underscore. Other classes and test fixtures are being brought into line at the same time. Behaviour must not change. The point is a uniform style, and it also keeps members from looking like accessors or locals.

SoundFile keeps an int Descriptor, starting at -1, and a QString Path. Open() sets Path straight to the decoded name when that name encodes back to the same bytes. Otherwise it opens the file read-only with O_CLOEXEC and points Path at /proc/self/fd/N. The destructor closes the descriptor when it is non-negative, and the header's PlayerPath() and ThroughDescriptor() read these two fields. The only problem is that the field names break the trailing-underscore rule, which SingleDocTemplate and the test fixtures are also adopting now.

I'll rename them to Descriptor_ and Path_ in the header declarations, the inline accessors, the destructor and Open(). The public accessor names stay as they are, so callers don't change. Nothing else should touch these private fields, but any friend or test that does would need a look. Existing tests should pass unchanged, and a successful build confirms nothing was missed.